Today the stream sender slows itself down whenever a receiver asks for packets again that the device actually sent. The sender's packet spacing then depends on resend traffic and not only on what the controller configured. That hides the controller's SCPD, muddies the pacing tests that compare rates, and counts "slowdowns" nobody asked for. Resend requests should only bring the asked-for packets back, whoever lost them. Only the controller's packet delay should pace a channel.

Right now each SentBlock carries its sequence number plus the loss fault's dropFrom and dropEvery at send time. SentBlock::ReceiverLost works out whether a requested range includes a packet the fault did not drop. If it does, Channel::AskedAgain raises the channel's atomic lostIn. The sender's Backoff reads lostIn against its epoch and doubles the delay between packets, clamped between kLeast and kMost. It holds that delay until a computed block and then takes a sixteenth off per frame. Each slow-down also bumps streamSlowdowns in Statistics. All of this makes the pace depend on the receiver. I could tune Backoff or leave it behind a flag, but pace should belong to the controller alone. So I'm removing the whole mechanism: the SentBlock fields and ReceiverLost, Channel's sequence, lostIn and AskedAgain, the Backoff class and the Sender's use of it, and the streamSlowdowns statistic.

Any caller of AskedAgain on the resend thread, and any reader of streamSlowdowns elsewhere, probably needs a look too. The resend doc comment should say resends never change a channel's pace. The pace test should pin down that every request returns exactly the requested (block, packet) pairs. That covers packets the receiver lost and packets the loss fault dropped alike, and nothing extra is sent. The rate comparison is left to the Python pacing tests.